The "no number" value, a quiet NaN, is defined again and again under different names across the estimation engine, the Python bindings, evaluation and the tests: `none`, `nan`, `NaN`, `NotComputed`, `NoScore`, `NoNumber`. Each spot declares its own. One shared definition is wanted so that every front end and test uses the same value under the same name. Nothing should change in behaviour.

In the Python profile-water binding, `profileWater` declares a local `none` from `std::numeric_limits<double>::quiet_NaN()`. It writes that value into `thetaFc`, `thetaPwp` and `water` for any horizon where `estimation::horizonWater` finds nothing. That is the only reason the file includes `<limits>`. Elsewhere the same quiet NaN is declared as `NoNumber` in another binding file and in the engine's own source, as `nan` in `labelPoint` and the texture test, as `NotComputed` in plausibility, and as `NaN` in the estimator tests. Evaluation has its own `NoScore`.

I plan to define one `inline constexpr double NoNumber` in `estimation/estimation.h`, with a comment on what it stands for. Every site will then take that one. The other option is to keep local copies and only rename them, but then the name and the value still drift apart across files. Here I bring it in with `using estimation::NoNumber` and drop the include of `<limits>`. Since `estimation.h` is already included, nothing else is needed.

The value stays a quiet NaN, so output should match bit for bit. The estimator test's `sameBits` comparison against `NoNumber` should keep holding. Renaming `NoScore` in evaluation means its users need a look too.